Every test probe effect repeats the same long positional constructor list: name, maker, version, unique IDs, channel config, parameter and preset counts, and three false flags. These lists differ slightly from test to test and go out of step with the module's reported identity. Probes should share one identity and state only their shape.

The ViewProbe in this test passes thirteen positional arguments to IFxVST3: the name "Probe", an empty string, "Maker", 0x00010000, two four-character codes, then "2-2", 1 and 1, then three false flags. Only the channel config and the parameter and preset counts say anything about this probe. The rest is copied boilerplate that other tests also carry, sometimes with different IDs or a filled second string. It also probably has to agree with the identity the module factory reports. The constructors now seem to take an identity object plus a shape, so the old argument list is in the way anyway.

I'll include tests/common/ProbeIdentity.h and build the probe from kProbeIdentity and ProbeShape("2-2", 1, 1). That keeps the config, the single parameter and the single preset as they were. The Gain setup and FillDefaultPresets stay unchanged. This means the probe takes its name and IDs from the shared identity. I still need to check that no assertion in this file depends on the old name, the maker or the unique IDs, and that the three dropped false flags are what ProbeShape defaults to.